The saver host keeps what it learns at startup in loose globals such as host_instance, is_win9x_family and is_hosted, with more (verifier_entry, password_module, is_verifying, is_closing, remembered_cursor) spread across files. That makes the state hard to reset in tests and hard to follow. I want one host record to hold it all. I also want the unused show-state plumbing and the empty dialog-class hook dropped.

Right now saver_main writes host_instance, is_win9x_family and is_hosted as separate globals. Other modules read them directly, and the password code keeps its own flags too. host_entry also calls startup_show_state, which reads GetStartupInfoA and passes the starter's show value to saver_main. saver_main ignores that argument, though, because the dispatcher never reads a show state. register_dialog_classes only returns true. So both pieces are dead weight, each with a header comment, and startup_show_state with a test. I plan to gather the dispatcher's facts and the password/closing state into a single record, reached through host_state(). Tests can then reset it in one place instead of chasing each global. I'm also renaming is_hosted and hosted_metric to in_daemon_window and daemon_window_metric, because "hosted" says less than "a daemon's window holds the run". The metric value 0x4F52 stays the same.

In this test file, the StartupShowState test goes away with the function it covers. The platform-family dispatch test should check host_state().win9x_family and host_state().instance after saver_main returns. The password tests need their global reads switched to the record the same way. The reset helper in the fixture probably has to clear the record too; I still need to check it. The dispatch test should keep confirming that the family and the instance are recorded before any mode runs, for every platform/failure case.